Saving a document through a symbolic link that leads to its own file is treated wrongly. This happens after Save As onto another name that links to the file, or after the file was moved and a link was left in its place. Nothing changed on disk, yet the save probably reports that another program changed the file. The save should go through quietly, write the file the link leads to, and leave the link in place. A real change by another program must still be asked about.

A write is given the entity tag of the version read, or of the version last written, and refuses with FileChangedError when the file at the name no longer matches. When the name is a symbolic link, the check probably looks at the link entry itself, or treats it as a different file, instead of the file it leads to. So a link to the very version read looks like a change. I want the check to follow the link and compare the tag of the target. A link is already kept when saving through it, so the write should land in the target and the link should stay. I don't want to treat any link as "not changed", because the target can truly have been changed by someone else. The fix has to compare identity and version, not the path. In the app, the Save As path that decides whether to ask about a change needs a look too, so it gives the same answer there.

The test in the document-file tests should pin down both routes. First, a write through an alias link using the read tag succeeds, changes the document and leaves the alias a link. Second, the file is moved and a link is put at the old name; a write through that name with the tag read again fills the moved file and keeps the link. Then, using the tag returned by that write, a change by another program must make the write through the alias throw. The moved file must keep the other program's text, and the folder must still hold only three entries, so that no temporary file is left behind.